The export subcommand only works on a library file. When the library argument is a server address, export tries to open it as a path and fails, even though other subcommands can already reach server libraries. Users who keep their keyword library on a server want to export it the same way they export a file: with the same filters, the same --under check, the same ordering, progress line and output formats. Messages that name the library must not print the server password. Writing the output "over the library itself" only makes sense for a file and should not be checked for a server.

Today runExport turns options.library into a path and opens it with openLibrary as a read-only Database. It checks --under with findKeyword, compares the output target to the library path with fs::equivalent, counts keywords with a SQL count when the status line is live, and then calls exportRows with a progress lambda. Everything assumes a local SQLite file. A server address goes straight into files::pathFromUtf8 and openLibrary, so export simply cannot serve a server library.

The row-writing half is now shared. writeExportRows takes an ExportRowSource, which yields StoredExportRow values, the stored negative-word keys and parents. The text filters, the negative words and the writer then run the same way for every store. exportServerRows can be a server-side source feeding that function. So in runExport I only need to choose the store. I branch on isServerAddress(options.library) and hold either a Database or a ServerLibrary in a std::optional, opened with openServerLibrary in read-only mode under the "export" name. I considered a common interface over both handles, but the callers need only three things: the keyword lookup, the count and the export. A ternary on each is clearer than a new abstraction here. The --under check uses findServerKeyword on server->connection. The count uses serverKeywordCount. The progress lambda becomes a named ExportProgress so that both exportServerRows and exportRows can take it. Its parameter becomes sofar, so it does not clash with the variable's name.

Edge cases. libraryPath stays empty for a server, and the "it is the library itself" check must be skipped when onServer, or fs::equivalent would compare against an empty path. The keyword count is still only queried when the status line is live, so a quiet run makes no extra round trip. The --under error message must not echo the address with its password, so it uses libraryName(options), which strips the password through withoutPassword for server addresses and returns the file name unchanged otherwise. The failure path after the export, where counts is empty, stays the same for both stores. I should still check that the server error path does not name the raw address anywhere else.

Outside this function, libraryName needs declaring beside the other shared helpers. History gets its own server variant dispatched in runLibrary, and export handles both stores inside itself. The new headers are server_export_rows.h, server_keyword_reads.h, server_address.h and server_library.h, plus <optional>.

Tests should pin down a few things. Exporting from a server address gives the same rows, order and filters as the same library in a file. An unknown --under keyword on a server fails with a message that names the address without the password. An output path is not rejected as "the library itself" when the library is a server. Stopping mid-export still returns no counts from the server path. Exports from a file library should behave exactly as before.